When a menu item or tool button hint appears in the status bar, it overwrites the hint panel, and the panel then keeps showing that stale hint after the pointer moves away. The panel should show menu and tool hints only while they last, then return to whatever text the program last put there.

Today the handler for QStatusBar::messageChanged writes any non-empty message into the Hint panel through setText and ignores the empty message. Qt sends that empty message when a hint ends. So the first menu hover replaces the panel's real text for good, and nothing records what that text was. I want the panel's own text kept apart from the passing hint. setText already funnels every programmatic write, so when the panel is Hint it can store the text in a new member, m_hintPanelText. The messageChanged handler then writes the label directly, showing the message while it is non-empty and the stored text once it becomes empty. The handler must not go through setText, or a hint would overwrite the remembered text. Other panels behave as before.

One edge case is a program update to the hint panel that arrives while a menu hint is showing. It replaces the label at once, and it is still the text that comes back when the hint ends. A test should set a hint text, emit a status message, clear it, and check that the original text returns.